`qxdb create --dialect` accepts only a bare numeric code, so users have to remember that 1 means dBASE III, 8 means FoxPro 2.0, and so on. They should be able to give the dialect by name as well, such as `dbase3`, `dBASE IV` or `foxpro`. The create help should list which names map to which codes and give an example command.

Today cmd_create reads --dialect with cli_parse_number over 0..65535 and sends anything else to the usage text. Its help says only "Dialects 1 to 9". That is the whole problem: the codes mean nothing to a user. I want one helper, cli_dialect_code, in the shared CLI code. It tries the number first and otherwise matches a normalised name, lowercased with blanks and punctuation dropped, so "dBASE IV" matches "dbaseiv". cli_row_for_dialect should go through the same helper, so every command that takes --dialect accepts names, not just create. Numbers still pass through unchanged, so existing scripts keep working.

Names are ambiguous, so I need to pin them down. Bare "foxpro" means FoxPro 2.0 (8), "foxpro1" means 4, and "vfp" resolves to 10 even though create cannot produce that dialect. The help text has to say this. A test should check that "foxpro", "dBASE IV", "clipper5" and "3" create tables. It should also check that "vfp" fails with status 1, and that an unknown name such as "foxpro9" or an empty value gives the usage error, status 2.